The guard that makes the server refuse tavora_user at login is defined inside one test file, so other tests cannot use it. Its destructor can also throw if the server is unreachable, which aborts the whole test run. It should be shared test support and must never throw on cleanup.

Today LoginRefused sits in the Procedures test file. Its constructor runs ALTER ROLE tavora_user NOLOGIN and its destructor runs ALTER ROLE tavora_user LOGIN, both through a fresh AdminSession. Destructors are implicitly noexcept, so if that admin connection or the Exec fails, for example because the server has gone away, the program calls std::terminate and every later test is lost. I am moving the class declaration into the header next to AdminSession and defining it in this file. The destructor catches everything. The constructor may still throw, because failing at setup is an honest test failure. The comment relies on the fixture's ResetSchema restoring LOGIN, which I believe is true but still need to confirm. The test file drops its local copy and uses the shared one.

While I am here, RecordsOf builds each continuation line with a temporary string. Appending "\n" and then line from position 1 does the same thing without it, and the output is unchanged. Tests should pin down that the role can log in again after the guard's scope ends, and that AConnectionRefusedAtThePressLeavesNoSession still passes using the shared guard.